When a search finds no devices on Linux, the window explains the firewall finding and gives the firewalld and ufw commands to run. That text is the longest finding, and today it does not read as written. The "&&" between the two firewall-cmd commands shows as a single "&", which turns a correct command into a wrong one. The wrapped lines can also run wider than the space under the device list, so part of the text is cut off. Every finding, including this one, should show in full and exactly as written, so users can copy the commands.

Today `RowMarksView::Place` puts the finding text into the label with `SetLabel` and then calls `m_finding->Wrap(textWidth)`. The width is the list's width, minus the button and a gap when the allow-firewall button is shown. There are two faults here. `SetLabel` reads the string as a label with mnemonics, so "&&" becomes one "&". The Linux finding contains `firewall-cmd --permanent --add-service=vimbrel && firewall-cmd --reload`, so the user sees a broken command. Wrapping is the other fault. `Wrap` probably breaks only where it finds spaces, and this finding mixes Chinese text that has no spaces with long command tokens. Some lines can then end up wider than `textWidth`, and the static text gets cut.

My plan is to set the label with `SetLabelText`, which keeps ampersands as plain text. I will also do the wrapping myself with a small `WrapText` helper in the controls folder. It takes the wide string, a width, and a callback that measures a line with `m_finding->GetTextExtent`. Passing the measure in means the helper needs no window, so it can be tested on its own. I could keep `Wrap` and only escape the ampersands, but that does not fix the cut lines, and those are the main complaint.

A label can need a pixel or two more than the sum of its measured text, because of control padding or rounding. So after I set the wrapped text, I compare `GetBestSize().x` with `textWidth`. If it is over, I wrap again, narrower by exactly the overflow. I cap this at three attempts so it always ends. The height still comes from `GetBestSize().y` and the button's height, as it does now.

In the window tests, the block-rule test already checks position and size inline. I want the same checks on more than one finding, so I am moving them into a helper, `ExpectFindingReadsInFull`. It checks that the line is shown, lies inside the client area, and starts below the list's bottom. It also checks that the line is at least its best size in both directions. The button checks apply only when the button is shown: it must be inside the client area, to the right of the line, and at least its best size. On Linux there is probably no button, because the fix reports it cannot run there, so the helper returns early in that case. The block-rule test keeps its own checks that the button is shown and that its label is "允许通过防火墙", then calls the helper.

The helper also has to pin down the content. I take the label text and remove the newlines, then remove spaces from both it and `FindingText()`, and compare the two. Removing spaces allows a break to land on a space, while anything lost or changed still fails. A collapsed "&&" would fail this check, and a cut line would fail the size checks. A new test opens the window with no devices answering and confirms that the finding contains "firewall-cmd --permanent". This is the longest finding, so the test runs the full helper against it. Like the others, it needs root.

The edge cases I still have to cover in `WrapText` itself need a look. A single token wider than the whole width must be broken mid-token and not left to overflow. A width of one pixel must still finish; the existing `std::max(1, …)` keeps `textWidth` at least one, but a retry can take `wrapWidth` below it. I am also reformatting a long `Find` call in the test so it fits the line limit. The firewall-finding tests are unchanged apart from formatting.